Today the shell never fetches the exchange rate (tasa). It shows a hard-coded 36.12 and logs that the rate service is unavailable. Periodic checks do nothing, and a manual fetch always fails with "servicio de tasa no disponible". The shell should use the real rate service. It should show the current rate, refresh it periodically, and on a manual fetch report whether a fresh rate was obtained, with a meaningful error when it was not.

Right now `RealShellServices` stubs out everything rate-related. `tasaNotifier()` returns a function-local static `ValueNotifier<double>` set to 36.12. `startPeriodicTasaCheck()` only logs, and `stopPeriodicTasaCheck()` is empty. `fetchTasa()` logs and returns the notifier's current value with `false` and a fixed error string. The fix is to delegate to `TasaService` and include its header. The notifier should be the service's `tasaNotifier()`, not a separate static. If I kept a local one and mirrored values into it, it could drift from what the service saves. Start and stop map directly onto `TasaService::instance().startPeriodicCheck()` and `stopPeriodicCheck()`.

For `fetchTasa()` I `co_await fetchAndSaveTasa(true)`, so a manual fetch also persists the rate. I then convert the `TasaFetchResult` into `TasaFetchOutcome`. One edge case is a result that is not fetched but has an empty error. The UI would then show nothing useful, so I fill in "sin respuesta del servicio de tasa". The `true` argument's exact meaning still needs checking against the service. A test should check that rate, fetched flag and error pass through unchanged. It should also check the fallback error when nothing is fetched, and that the notifier the shell returns is the service's own instance.